When the preset window passes the name of a row from the manager's own preset list to delete or save, the store rereads the presets file first. That reread replaces those rows, so the name is read after its storage is gone and AddressSanitizer flags it. Deleting or overwriting a user preset picked from the list should work and leave the right presets and current name.

The window calls deletePreset and savePreset with a name that is probably a reference into presetManager.presets. Both operations seem to reread the file before they use the name, and the reread swaps out the vector's contents. After that the reference points at freed or reused storage, which explains the AddressSanitizer report. The fix that fits is for the store to copy the name into a local string on entry, before the reread. The other route is to make every caller pass a copy, but that is fragile and has to be remembered at each call site. I still need to check whether other entry points that take a name and reread, such as a load or rename, need the same copy.

The test saves user presets "A" and "B". It deletes the first user row, which is at presets[factoryCount], passing that element's name directly. Then it saves over the row that now sits at that index. It should find exactly one user preset named "B", and "B" should be the current preset name. Under AddressSanitizer this covers both the delete and the save paths.